The blue skin's prize wheel has its twelve prize names painted into the picture, while the prizes the program actually draws from are configured separately in the skin's pf.ini. Nothing keeps the two in step: edit a prize in pf.ini and the wheel still shows the old name, or a winner lands on a slice whose painted label says something else. I want the blue wheel drawn as plain coloured slices. The program should write the labels itself, and the slice count and where the first slice begins should come from the same prize list that pf.ini names, so the wheel and the draw always agree.

Today BlueWheel fills a fixed array of twelve WheelSegment entries. Each entry gets a hard-coded Chinese label and a fill from a four-colour cycle of amber, royal, navy and sky. The text colour is deep on amber and light elsewhere. The style also sets a label shadow, a 15-pixel label size and a label start radius of 129. DrawWheel then bakes those labels into the wheel image, with segment 0 centred on 12 o'clock and the rest every 30 degrees. The prize names therefore live in two places, the wheel art and pf.ini, and nothing ties them together.

The cleaner fix is to stop painting text altogether and hand the labels to the program ("写奖项"=1 in pf.ini). Keeping the baked labels and generating them from a shared list would still leave art that has to be regenerated whenever pf.ini changes. With the labels gone, the wheel style only needs the colours. BlueWheel sets style.fills to the same four colours, and DrawWheel cycles through them slice by slice. The light/deep text colours, labelShadow, labelPixelSize and labelStart all go. The slice geometry comes from a prize list, kBluePrizes, which gives the count and startAngle. DrawBlueSkin passes it to DrawWheel and stores a pointer in art.prizes so whatever writes pf.ini reads the same list. The festive skin gets the same treatment with kFestivePrizes.

A few details need care. The fills cycle modulo their own length, so with twelve slices and four colours the pattern matches what the old code produced. If a list's count isn't a multiple of four, two neighbouring slices could share a colour. The divider lines now sit at the slice starts rather than at fixed 30-degree offsets, so the startAngle in the list has to match what pf.ini tells the program. The comment on DrawNeedle should now say the arrow stops short of where the program writes the labels, since the art no longer carries any.

A test should read each shipped skin's pf.ini and check that 奖项数 is 12. It should also check that 奖项起始角 equals the list's startAngle, that 写奖项 is 1, and that every 奖项N and 权重N matches the list entry's label and weight. That pins the wheel and the configuration to one source.